The packet I/O layer calls dump_record, benchmark_holds_callback and run_alert_command directly. That ties it to the diagnostics and health-script code and pulls those modules into every build or test that links interface I/O. I/O should reach them only through replaceable hooks. The daemon and the test reset should still get the real behaviour.

Today interface_frame_in and interface_send record frames by calling dump_record directly. interface_loop and interface_loop_multithreading ask benchmark_holds_callback whether to skip the per-second callback, and interface_alert calls run_alert_command. So the packet layer depends on diag and health code. regular_callback_hook already shows a decoupling pattern: a function pointer with a do-nothing default. I'm extending that pattern with a hook table whose defaults record nothing, never hold the callback, and start no command. The default for the hold check must return false so that, without wiring, the regular callback still fires. I'm choosing function pointers over link-time stubs because they keep one binary and stay simple.

The catch is that anyone who needs real dumping, benchmarking or alerts must install the hooks. daemon_start does this next to regular_callback_hook. kvn_test_reset must do the same in its install branch, or tests would silently lose dumps and alerts. That is why this file now includes the diag and hooks headers. Files that included interface_hooks.h only for those calls can probably drop it. A test should check that after reset a dumping interface still records frames and an interface alert still runs its command.